The claim-building code fails to compile under stricter C++17 compilers (clang in particular), because several lambdas capture names introduced by structured bindings, which C++17 does not allow. This blocks building the auditor on those toolchains. The file should compile cleanly in C++17 mode on both GCC and clang. The checks it produces for similar and congruent triangle pairs, tangents and coincidences must behave exactly as they do today.

Some checks are lambdas that capture variables which are themselves structured bindings. In triangle_pair_claim, the similarity branch builds lambdas with [=] that use s and t, which come from destructuring corresponding(pair), and i and j, which come from destructuring each side pair. In auditor::coincidences, p and q come from destructuring c.pair and are named in explicit capture lists, both in the text lambda and in the check lambda. In tangent_claim, a and b are destructured from *line and are probably captured further down in the loop. Capturing a structured binding only became legal in C++20. GCC tends to accept it anyway, but clang rejects it, so the fix is to introduce ordinary variables at those sites.

For the correspondence I keep the pair in a named local and bind s and t as const references to its first and second arrays. That is fine inside the lambdas, because a by-copy capture of a reference copies the array it refers to, so nothing dangles after the function returns. I should still confirm that corresponding returns a pair of std::array<int, 3>. For the sides loop I iterate over the std::pair elements and copy first and second into ints. The congruence loop destructures into i and j without capturing them in any lambda, so it can stay as it is. c.pair is indexed with [0] and [1], so it is probably an array. line is an optional pair, so I read a and b through ->first and ->second.

I should also search the rest of the project for other lambdas that capture structured bindings. A useful test is a clang build in C++17 mode, plus a check that the similarity ratios, tangent checks and coincidence checks produce the same measures as before.